Several test files each carry their own copy of the code that marks a station as present in a DataStore and writes its 13-character identification code into the station's record. There is a free `define` function in two files, a lambda in the view test, an inline loop in the transfer fixture, and another inline loop in `fillFromLine`. The copies have drifted in small ways, such as how they cast the index. Any change to how stations are defined has to be made in every copy. I want one shared way for tests to define a station, with every test using it.

Right now each test writes the same sequence by hand. It sets `store.stationPresent[station - 1] = 1`, then loops i from 0 to 12 and copies `code[i]` into `store.record(station - 1).identification[i]` as an unsigned char. Some copies cast the index to `std::size_t` and some don't. In `fillFromLine` the code is a `std::string` and is indexed through `static_cast<std::size_t>(i)`, while elsewhere it is a `const char*`. This is plain duplication. Nothing is wrong in behaviour, but the 1-based to 0-based conversion and the fixed length of 13 are repeated everywhere, so a mistake or a later change would have to be caught in five places.

I'll put a single helper, `vok::test::defineStation(store, station, code)`, in a shared test header, `storeutil.h`. It takes a 1-based station number, because every call site already uses that convention. In this file, the parameter-list test, I drop the local `define`, add a `using` declaration, and switch the edge-case loop, `PrintControlLine` and `fillFromLine` to the helper. The copy tests get the same treatment. The view test keeps its lambda as a thin wrapper so its many call sites stay short. The transfer fixture's `defineStations` loops over the helper and still calls `selectPresentStations` afterwards.

One edge case is the call in `fillFromLine`, which passes a `std::string` from the line config. The helper has to accept that as well as string literals, so its parameter type needs checking, for example a `const char*` overload or a string_view. Codes shorter than 13 characters were never guarded against before, and the helper should not quietly change that. No new test is needed. The existing parameter-list, copy, view and transfer tests should pass unchanged, and that shows the helper behaves exactly like the old inline copies.